Reading a FreeWalkAnimation from a damaged file can index past the layers or states that the first counting pass sized. Layers and states are taken by position without a bound check. The reader should skip any extra elements instead of overrunning. It should also log when a state has no sequence or a sequence shorter than one frame, so authors can see why such a state lasts only one frame.

ReadXml sizes `layers` in a first pass, and ReadLayer does the same for `l.states`. In the second pass each `layer` element is taken as `layers[nextLayer]`, and each `state` as `l.states[size_t(position)]`. Neither index is checked. Reading attributes cuts the text in place, so on a damaged file the second walk can see more `layer` or `state` children than the first pass counted, and the index runs past the vector. I add a bound check before each access and `continue` past the extra element. Resizing the vectors in the middle of the walk would instead accept structure that the first pass never agreed to.

After ReadState and the id correction, I look up the state's first animation's sequence in `g_SequenceCache`. If it is missing, or its length is not at least `1.0f / kFreeWalkFrameRate`, I log either "has no sequence" or "is shorter than a frame", followed by ", it lasts one frame". I write the length test as a negated `>=` so that a NaN length is logged too. The StatesWithoutASequenceLastOneFrame test checks these three lines for states 0, 1 and 2. A state whose sequence file is absent probably also gets no sequence from the cache, which is why state 2 reports "has no sequence". The fuzz target should exercise the bound checks; it now compares the text written right after reading.